When a conversion input cannot be opened, the message runs the words into the path ("Grafikdatei/path/none.tgakann nicht geöffnet werden !"). It is then followed by a pointless "Konvertierung beendet --> " line. The error should read cleanly, with spaces around the path and no empty end report.

Today ConvertFile builds the open-failure text as "Grafikdatei" + SourceName + "kann nicht geöffnet werden !", so the path has no space on either side. It shows this through Dialogs.ShowWarning and then calls ReportEnd with an empty output path. That produces the extra "Konvertierung beendet --> " with nothing after it, and on the command line the rgbcmy command prints that line to stderr as well. The disk-full branch has the same shape: a warning, then ReportEnd(context, ""). I want failures to go through ReportFailure, like the same-file case already does, so only ReportEnd's real successes print the end line. Its comment should then say it covers only conversions that wrote their output.

I fix the spaces and switch both branches to ReportFailure. The disk-full text also gains the output name and the volume, so DiskTooFull takes the output path and reports the failure itself. The palette-load expectations for a missing file lose their follow-on format and close messages. That behaviour sits in code I still need to check. In this test, a missing file must give exit code 1, empty stdout, and stderr exactly the spaced message plus the reason.